The lamp drill window currently puts its whole body inside a scroll area, so it can show scrollbars and open at an arbitrary size. It should lay out directly and open at a comfortable size where the screen has room, shrinking to fit smaller screens, so the drill is usable without scrolling.

Right now LampDrillWindow builds its main QVBoxLayout on windows::scrolledBody(this). That wraps the history/top area, the status line and the page stack in a scrolled container, so nothing in the layout drives the window's natural size. The drill page and the result sheet then end up behind scrollbars, which is awkward for a timed lamp drill. I will put the layout straight on the window. After everything is built and refreshHistory has run, I will call windows::setFirstSize with a preferred 760 by 780. That helper probably already clamps the size to the available screen and applies it only on first show.

I prefer this over setting a minimum size, which would break small screens, and over keeping the scroll body with a fixed resize. I still need to check what setFirstSize does when the screen is smaller than the preferred size, and whether other callers use it the same way. A test should check that the window shows no scroll area and opens at no more than the preferred size, within the screen's available geometry.